The batch benchmark no longer builds once the sources are sorted into subdirectories (audio, cli, dsp, common, settings) and the engine type is renamed to Engine. It still includes headers by bare name and still constructs the old engine type. Bring it in line with the new layout so the benchmark compiles and measures the loop the same way as before.

Right now this benchmark includes MemoryRiffFile.h and ProcessingLoop.h by bare name. In BM_BatchTenMinutes it makes a std::make_unique<TmyFFT>() and passes it into the processing loop. The headers now live under audio/ and cli/, and ProcessWave takes an Engine&, so the old includes and the old type name will not resolve. The helper header this benchmark probably shares with the tests is already updated to audio/ and cli/ paths and to Engine.

The fix is mechanical. I point the two includes at audio/MemoryRiffFile.h and cli/ProcessingLoop.h, and I build an Engine in place of TmyFFT. Adding the old directories back to the include path would hide the new layout, so I won't do that. BenchInputs.h stays as it is, since it sits beside the benchmark. Nothing about the timing changes: settings, thread choice and pausing all stay the same. The check is simply that the benchmark target compiles and links.